After the recorder reports a failure to grow the output file, for example "out_of_disk_space" when the disk fills during a recording with sound, it keeps behaving as if the file still grows. Incoming audio and the gap silence between buffers keep piling up in memory for a file that will take nothing more. A later "stop" then waits for media paths that can no longer reach the stop time. Once the file has refused more data, sound should stop accumulating, waiting pictures should be dropped, and a stop should complete at once with the recorder closed.

Today OnEncodingFailed only sets encoding_failed_. Nothing else notices it. AddBuffer still appends a buffer's samples past the skip to audio_queue_, and it also pads dropped gaps with zeros. FlushAudio pads silence up to audio_stop_ms_. FillLostAudio accounts for lost audio through lost_audio_rest_, which probably feeds silence into the same queue. Pictures that were waiting stay in waiting_media_, and waiting_pictures_ and waiting_picture_bytes_ keep counting them. After a full disk, then, the queue grows without bound. Stop sets Stopping and calls ScheduleStop with kStopForceDelayMs, so it depends on audio and video reaching the stop time through a pipeline that no longer writes.

Two pieces of state are involved. audio_queue_ is filled from the audio path under mutex_. encoding_failed_ is set on the main thread via a posted callback. So I want a separate flag, media_refused_, guarded by mutex_, that the audio-side code can read under the lock it already holds. When OnEncodingFailed runs, it takes the lock, sets the flag and clears the queue. After that, each insertion point checks the flag. That covers the gap padding in AddBuffer, the sample copy in AddBuffer, and the silence padding in FlushAudio.

FillLostAudio takes a little more care. It must not queue anything, but it should still move audio_end_ms_ forward to the timestamp. Otherwise the next call would see an ever larger gap. Other bookkeeping stays as it is, such as audio_end_ms_ in FlushAudio and dropped_audio_ms_. That way the timing logic keeps working and only the data is discarded.

Reset must clear media_refused_ along with audio_lost_ and the related flags, so a new recording starts clean. I could have tested encoding_failed_ at every insertion point instead. I'm not doing that because it is written on the main thread without the mutex, while the audio code reads under the mutex, so a flag that shares the lock fits better.

On the picture side, OnEncodingFailed removes every entry of waiting_media_ that is not a camera entry and resets waiting_pictures_ and waiting_picture_bytes_ to zero. The camera entries stay, probably because the camera path still needs its own handling. I should confirm that those counters really describe only non-camera entries, so that zeroing them matches what is left. For Stop, when encoding_failed_ is set I still schedule as usual, then call ForceStop(0, stop_timer_id_) right away. This reuses the existing forced-stop path rather than adding a new one. I need to check that ForceStop with the current timer id cancels or ignores the pending timer cleanly.

The test should fill the disk under the output while recording with sound. It feeds noisy pictures until "error" arrives, and asserts that exactly "out_of_disk_space" was reported. Then, after some more playback, it checks that the queued sample count does not grow, using a new accessor, queued_audio_samples_for_testing. Finally it sends "stop" and expects the reply "false" and a final state of "closed" within a short time.